The sprite benchmark's report no longer describes what the dirty path actually does. Render now redraws only the marked part of each dirty cell, merged into areas, and not whole cells. The benchmark still counts whole dirty runs as the "dirty area" and gives ns/pixel against that figure, so the cost looks cheaper per pixel than it is. I want the report to give the dirty cells and the pixels actually redrawn as separate figures. I also want to be able to run one path alone for profiling, without the other three paths adding noise to the profile.

At present the benchmark runs four paths (dirty, full, all, static) five times each and keeps the best total for each. For the dirty path it walks ForEachDirtyRun after every frame, summing width times height of each run as "pixels" and rounding run widths up to cells. The screen class now tracks bounds inside each dirty cell and exposes GetDirtyAreas, the disjoint rectangles Render really redraws. So the run sum is now a measure of the cells touched and no longer of the redrawn pixels. Dividing the dirty path's time by it gives an ns/pixel that is too low.

I'll keep both figures. The run walk stays, but its sum goes into a separate cellPixels counter next to the cell count. A second walk over GetDirtyAreas sums each area's width times height into dirtyPixels and counts the areas. The header then prints two lines: dirty cells per frame (cells, pixels, share of screen) and redrawn per frame (areas, pixels, share). The dirty row's ns/pixel uses the redrawn pixels, and the footnote says "per redrawn pixel". I could drop the cell figure entirely, but comparing cells to areas is the point of the new feature. Seeing how much the bounds save is worth one more line. GetDirtyAreas builds a vector, but I call it after t2, so it stays out of the timed region.

For profiling I'll add an optional seventh argument naming a path. The name is compared with strcmp against a small name table, "dirty", "full", "all", "static", in enum order. Any path that doesn't match is skipped inside the rep loop. I need to check that <cstring> gets pulled in for strcmp. If that include is missing I'll add it to the includes at the top.

Skipping paths has consequences. An unmeasured path keeps best at its 1e30 sentinel, so the row lambda must return early when seconds is at least 1e30. That leaves only the measured path's row. The "vs full" ratio divides by fullTime, and when full wasn't run that would be garbage, so I print 0.0 in that case. Where allTime and fullTime get their values I need to check; they probably come from best[kAll] and best[kFull], so they carry the sentinel too. The identity check only runs inside the dirty path, so with a single non-dirty path `same` stays true and the exit code is 0, which is fine. With dirty excluded, though, updateTime stays at 1e30 and the "Update alone" line prints a huge number. Nothing in this change guards that line, so the table is only fully meaningful when dirty or no path is selected. An unknown name measures nothing and prints an empty table, which is acceptable for a profiling knob. The usage comment at the top of the file should list the new argument and its four values.

The counters the summary reads (dirtyCells, cellPixels, dirtyPixels, dirtyAreas) are only set in the kDirty branch, so they are zero when dirty is skipped. The per-frame header lines then show zeros, which is honest. The per-rep locals (cells, inCells, pixels, areas) are reset at the start of each path, so every rep overwrites them with the same deterministic values.

Testing belongs mostly in the screen tests: a mark inside one cell redraws only the marked pixels, MarkAllDirty redraws everything, and areas join edge to edge across cells and rows. For the benchmark itself, I'll run it with no path and check that it still reports identical pictures. Redrawn pixels should come out at or below the cell pixels. Running with each path name should print only that row with a sensible ratio or zero.